Saving the console's settings can leave them half-written. Each value is written on its own, and a list such as the contacts' field map is deleted and then rewritten one entry at a time. If the console is killed, the user logs off or the power goes during a save, the stored map can be left with only some of its fields, and every missing field stays unmapped for good. A save that fails is also never reported. Save and Close should store all settings or none, say when they could not be stored, and keep the window painting while it writes.

Today `WriteSettings` applies the panels and then calls the free `::WriteSettings` with the session, the globals and the partnership. After that it calls `MapLists().WriteAddressBookFieldMap()`, which deletes the field-map key and writes each pair in turn. `writeSettingsForRun` does the same work inside `platform::RunWhileAnswering`, and it first copies the partnership's display name into the session. `SaveAndClose` calls `WriteSettings` and then `OnCancel`. It ignores the result, and the window cannot answer while it waits.

The cause is that every value is written separately and every list key is deleted before it is rewritten. Each write is its own step on disk. A reader or a crash can therefore meet any point in between, and a failure part way through is silent. Wrapping the same per-value writes in `RunWhileAnswering` for Save and Close would keep the window painting, but a save cut off would still leave partial state. What the settings need is one commit.

So I split the save into two stages. `composeSave` starts a fresh `SettingsWrite` in `m_save` and then runs `ApplyPanels`. The order matters: the Address Books panel adds its pairs through `SaveBeingMade()`, so `m_save` must already be reset when the panels apply. It then gathers everything with `ComposeSettings` and `MapLists().AddAddressBookFieldMap`. All of this happens on the window's thread, so later clicks cannot change what gets written. The commit is a single registry transaction. `commitSaveWhileAnswering` runs it under `RunWhileAnswering`, because it may still wait on another program's registry write or on a busy disk. Both `WriteSettings` and that helper reset `m_save` after committing. A non-zero code is turned into `SettingsNotSavedText`. `WriteSettings` now returns whether the save was stored, so its callers probably need a look.

Save and Close needs guarding while the window answers. `m_bSaving` makes a second Save and Close a no-op. While saving, `OnMessage` drops every `WM_COMMAND` except Stop and `IDCANCEL`. `OnCancel` does not tear down mid-save: it records `m_bCloseAsked`, which is cleared just before the commit starts. `showSaving` disables the Save and Close button, the sync control and the task panel. Afterwards it restores them through `UpdateRunCommands`, and it re-enables the task panel only when no run is going.

On success the window closes. On failure the message asks the user to save again or close without saving, and the window stays open. The exception is a close requested during the save: that close is honoured without the settings. In `writeSettingsForRun` the run continues on the settings the window shows, and the user is only told they were not stored.

Other pieces change with this. The header gains the new members and comments. The map lists gain `Add*` variants that feed a `SettingsWrite`, and the old `Write*` methods now just commit one. While building the field map, `AddAddressBookFieldMap` also repairs a stored field map left short by an earlier release. The settings store gains the `SettingsWrite` class and its kill point. Tests should use the kill point named "<key name>:<n>" to cut a save at different values. They should check that the stored field map and other values are then exactly as before, and never partial. They should also cover these cases:
- a failed commit keeps the window open;
- a close requested during the save closes the window after a failure;
- commands other than Stop and cancel are ignored while saving.